When saving a unit's scores fails, for example on a full or read-only disk, the old backup can already be replaced even though the new data was never written. Read failures also give only a generic message. A refused save should leave both the data file and its backup exactly as they were, and read errors should name the cause.

Today SaveScores calls SafeFile::backup on the score file first and only then SafeFile::write. If the write is cut short or refused, the backup has already been replaced, so a failed save loses the previous backup. The two steps have to succeed or fail together. Rather than add rollback to each caller, I want one SafeFile call that takes the data path, the backup path and the bytes, and keeps both files intact on failure. writeCurrent has the same backup-then-write sequence and needs the same switch.

ScoreFile::read currently turns a failed SafeFile::read into a fixed "could not read" text built from displayName. With SafeFile::read returning a Status, I can pass its message through so the cause is reported. That message probably names the file itself rather than displayName, which needs a look. Tests should pin down that a refused write leaves the data file and the backup byte for byte unchanged with no stray temporary file, and that a later successful save moves the old content into the backup.